Every failed open in TBlockFile::OpenFile leaves the object marked openFailed_, even for ordinary errors such as a missing file. Only the in-use and access-denied cases should leave that mark. Other errors should still throw their coded message without it.

Today OpenFile sets openFailed_ as soon as file_.Open fails, before it classifies the error. Then it sets inUse_ or accessDenied_ and throws, or it throws the generic "Error(code): message" exception. So a plain failure, or an access-denied failure during a create, still records the object as failed. That mark is probably consulted later and treats the object as unusable. The callers that read openFailed_ still need a look, to confirm that nothing relies on it for the generic case. I keep the flag but set it together with inUse_ and accessDenied_, in the two branches that name a reason. The generic path leaves openFailed_ as it was. Nothing here clears it.

Edge case: when forCreate is true, an access-denied error reaches the generic throw, so it no longer sets openFailed_. A test should cover three cases. First, opening a file that does not exist without forCreate throws the coded message and leaves openFailed_ unset. Second, an in-use error sets both openFailed_ and inUse_. Third, access denied sets both flags only when forCreate is false.